Several files each carry a private copy of the same small helpers. One checks that both parts of a complex value are finite. Another builds a phasor from a magnitude and an angle in degrees. The copies have drifted in name (Finito, FasorFinito, Polar, Fasor) and are easy to get subtly different. I want a single shared definition used everywhere, so the finiteness and phasor rules stay consistent across the exercises.

In this file, an anonymous-namespace helper Finito(Complexo) tests std::isfinite on the real and imaginary parts. ResultadosFinitos uses it across correntesRede, tensoesCarga, the per-phase sGeracao/sCarga/sPerdas and the totals. Real-valued fields like wGeracao and wCarga go straight to std::isfinite. The same two-part check is copied in the transformer case, in the converter, in TCasoW as FasorFinito, and inline in the phasor form. Polar/Fasor builders are duplicated in the same way. I am moving both into the shared complex-number module as IsComplexFinite and Fasor, next to Czero and IsComplexZero, and declaring them in its header. I could instead keep a local wrapper named Finito that forwards to the shared one. That would preserve the local vocabulary, but it keeps exactly the scatter I want gone.

Here the job is mechanical: delete the local Finito and call IsComplexFinite at every site. The conditions must stay the same, with the same fields and the same doubles checked by std::isfinite, and only the line wrapping changes. Cancela and kTolCancelamento stay as they are. I still need to check that this file already includes the complex module's header, since it now relies on the shared declaration. A test should feed a NaN or infinity into one part of a result and confirm ResultadosFinitos returns false, and confirm it returns true for ordinary values.